The fetcher tests and the loopback benchmark server each spell out by hand how to serve a body unchanged with an optional Content-Encoding. That needs its own code so cpp-httplib won't recompress it. The copies can drift apart. We want one shared way to serve a body exactly as given from the loopback test support.

Right now the fetcher test file has serve_raw, which sets Content-Encoding when it's given, wraps the body in a shared string and calls set_content_provider with the known size. The benchmark server does the same thing inline for its plain and gzipped pages. The trick relies on the server never compressing a content provider that has a known length. Otherwise it would brotli-compress text for any client that accepts it, and the tests and benchmarks would no longer see the bytes they meant to send. So I'm moving this into the loopback header as serve_as_is, which means that header now has to include httplib.h and <memory>.

The helper takes a shared_ptr<const std::string> rather than a string by value. The benchmark already keeps its plain and packed bodies in shared pointers and serves them on every request, so this way they are shared and never copied. serve_raw becomes a thin wrapper that makes the pointer and calls the helper. An empty encoding means no header is set, which covers the benchmark's uncompressed branch. The existing tests still check the exact bytes and encodings received, so they should keep pinning this behaviour down.